If a device's database is restored from an older backup, the next sync round re-sends segment numbers it already uploaded. Those uploads overwrite segments on the server that other devices may already have applied. Sync should detect this situation, refuse to send, and tell the user the database looks restored from a backup.

Today SyncStore::pending only returns each segment's seq and data from tb_syncpending. The round simply puts every pending segment to the server. A retry resending identical bytes is fine. A restored database, though, reuses the sequence counter and seals different content under a number that already exists on the server. Nothing can tell these two cases apart.

I want a per-segment flag recording that a first send was attempted. I'll add a tried column, defaulting to 0, to tb_syncpending and return it in Pending. A new markTried sets it just before the first put. The round lists the device's own folder once, and only when there is something pending. If a segment that was never tried already has its name there, the round stops with the "从备份恢复" error. I prefer this to comparing bytes with the server, which would mean downloading every segment.

The test should rewind nextseq after a round and check three things: the refusal happens, 1.seg is unchanged, and the other device still gets the original diary.